When a mailing list is expanded, a member whose stored name or address holds a carriage return or line feed breaks that member's reply line. The multi-line reply then appears to end early. Each member should stay on exactly one "250-" line, whatever the stored field contains.

ExpandMembers opens the member file and walks it with ForEachMember. For each record it writes "250-", then FieldText of m.Name, then " <", then FieldText of m.Address, then ">\r\n". The name and address are copied in verbatim. A CR or LF stored in either field therefore ends the line partway through. The text after it reads as a new line without the "250-" prefix, and a client can take that as the end of the reply. I'll copy the two fields through a small local lambda that turns '\r' and '\n' into a blank and passes every other character unchanged. The framing text and the trailing CRLF still go straight into the output.

Replacing each character with a blank instead of dropping it keeps the field's length and keeps the words around the break apart. Rejecting such members when they are stored would not fix files that already hold them, so I handle it on output. The header comment for ExpandMembers needs to say this.

A test should store a member whose name and address contain a lone CR, a lone LF and a CRLF. It should check that every one becomes a blank and that the reply holds exactly one "250-" line per member.